The report PDF gives each file a page but nothing about the run as a whole. There is no table comparing the files' figures with the failures beside them, and no trend across the files. Each file's colour map and contour are also coloured to that file's own data range, so maps from different files cannot be compared by eye. I want a run table and a trend page near the front of the report. I also want the colour scale to be settable, either as a fixed `--range lo,hi` or as `--common-range`, which uses the run's own extremes for each data type. The report should state on the PDF which scale it used. The figures must stay the data's own, and a combination of options that cannot work should be refused as a usage error.

Today the report tests expect a two-page PDF for one good file: a first page and the file's page. A stopped run is expected to have ok + 1 pages. The views are checked against a plain `render --view X`. Once the report adds a run table and a trend page, every page count moves by two. That makes 4 for the good-and-bad run and for the watched piece-by-piece file, and ok + 3 for the stopped run. Those expectations have to follow.

The colour map and contour on the report page become framed pictures, probably because the page now draws the window's cross-section lines over the framed map. So each "same as render" comparison must pass `--framed` for those two views and not for the line graph or 3d. A small helper that builds render's arguments for a view keeps the two comparison sites in step, instead of each repeating the condition.

To check the run table's content I need the PDF's words, not just its page count. `pdftotext -layout` keeps the table's cells on one line. Collapsing every run of spaces, newlines and form feeds to a single space gives me a string I can search for whole rows. That includes the header; the bad file's row with a single 0 and its message; and the good file's row with figures to six significant digits. I also want the line graph caption naming the section at 214 and the trend's "mean 130.769 span 101". At the same time summary.csv must keep the full-precision mean, so the rounding is only the PDF's presentation. The file page is now titled with the bare name, with the full path beneath it, so I check for that as well. When poppler-utils is missing the helper returns empty and the test skips, as the page-count checks already do.

The colour-range test needs three runs over the same two files. The first uses each file's own range with all types, the second uses `--common-range`, and the third uses `--range 50,250`. The summaries must be unchanged by the colour choice. The fixed run has no `--all-types`, so its summary should equal the own-range summary filtered to the header and type 0 rows. For the common range, I expect each file's info.json to carry the lowest rangeMin and highest rangeMax of the two files for type 0. Type 1 of the coads file must keep its own minimum, because the common range is per data type and not across types. A small reader pulls a number for a given slot out of info.json.

Pictures confirm the range reaches the drawing. The colour map under the fixed range differs from the own one, and the contour under the common range differs too. The line graph stays byte-identical because it has no colour scale. The fixed-range colour map must equal what `render --framed --range 50,250` writes. The PDF should name the scale it used, either the common range for type 0 or "50 to 250 for every file".

Usage errors should cover the combinations that cannot mean anything. `--common-range` with `--shard` is refused because one shard cannot know the whole run's extremes. `--common-range` with `--range` is refused because the two contradict each other. `--common-range` with `--watch` is refused because the run has no end at which the extremes are known. Each of these must exit with status 2 and an "orvelle-cli: " message. The header comment should mention the run table and the colour ranges.